The pseudo-terminal sensor simulator does not behave like a real serial line. A command is answered the moment its bytes are read, not when its last character would have crossed the line. While a reply is being paced out, the server stops reading from the host, so anything the host sends mid-reply, such as a new command or a speed change, waits until the reply is finished. Reply pacing also drifts from true line speed. Both directions should run at the line's speed, as the in-process simulated port does, without the server ever blocking.

Today `run` polls the master with a 10 ms timeout, reads whatever the host wrote, logs it, and passes the whole buffer straight to `m_sensor.receive` with the current `hostBaud()` and a millisecond clock. The sensor therefore sees a command at the moment the kernel hands it over, however long it would take on the wire. The reply then goes through `deliver`, which writes it in slices and sleeps between them. With pacing on, a slice is `baud / 5000` characters with a gap of `n * 10000 / baud` milliseconds, truncated to whole milliseconds. Each sleep is relative, so truncation and oversleep add up over a long reply. Worse, the read loop is stuck inside `deliver` until the reply is out, so host input is not read during that time.

The cause is that the server mixes "what is due" with "when I get to it". I want a schedule for each direction instead. Each character from the host gets the time it would have fully arrived at the sensor, and each reply character gets the time it would have fully arrived at the host. The simulated port is being moved to the same model with a shared `LineSchedule` in `sim_pacing.h`, so I use that here as `m_toSensor` and `m_toHost`. I could just fix the arithmetic in `deliver`, but the blocking would stay. I could also move `deliver` to a second thread, but that brings locking around the master and the sensor for no gain. A single loop that sleeps until the next due event fits better.

So `run` becomes: answer what has arrived, write what is due, then `ppoll` until the earliest of the next arriving character, the next character due to go, or 10 ms so that stop and unplug are still noticed. With a microsecond clock, `ppoll` is the natural wait. Due characters are written at most every `kWriteEveryUs`, 1000 µs. That way a reply never runs ahead of the line and lags it by about a millisecond at most, and because the schedule is absolute, the next write makes up the lag instead of letting it build.

There are several edge cases. Each arriving character records the baud it was sent at, and `answerArrived` hands the sensor a run of due characters only while the baud stays the same. A speed change in the middle of the input is then seen at the right boundary. When the terminal cannot report a speed, `lineBaud` assumes at least 1200, as the old code did. A short write or EAGAIN leaves the rest queued and adds POLLOUT to the wait. Any other write error means the terminal is gone, so I drop the queued reply. With splitting on, the random chunk sizes and 0–3 ms gaps still come from the one seeded `m_splitRng`. A chunk is released whole once its last character is due and its gap after the previous chunk (`m_lastChunkUs`) is over. If both pacing and splitting are off, everything is due at once.

`clearLine` has to reset both queues, both schedules and the timestamps when the loop starts and on unplug, so nothing pending is carried across a reconnect. The header needs the new members and the `Arriving` struct. The sensor still gets milliseconds, as `nowUs / 1000`.

Tests should pin down several things. A reply must not begin before the command's last character has had its ten bit times at the line speed. A reply of n characters must take about n times ten bit times. A command written while a reply is still going out must be received and answered. Split cuts must repeat with the same seed. Unplugging must discard pending output.